Today, running many searches that share an option set, held dimensions and operating point but differ only in their limits means repeating the whole design-space search for each one. Such batches should run much faster and still give exactly, bit for bit, the outcome each single search gives.

At present search_design_space takes one SearchSpec with its limits and walks the whole space, working out each step's terms as it goes. Callers such as search_best simply call it once per request. When many requests differ only in their LimitChecks, every one of them recomputes the same terms and scans the same space from the bottom. I want an entry point that takes one spec and a vector of limits and returns one outcome per limit set. It should compute each step's terms once, and let a configuration found for one limit set that also meets another's seed that search at its speedup, so that most of the space is skipped.

Seeding is only sound if ties and rows resolve exactly as in the single search. Rows whose speedups run in reverse order, and equal speedups, are the cases to guard. The engine needs a shared limits check that fills in the figures just as the search loop does. search_best_many then has to group requests that match in everything but their limits; NaN operating points are ordered by their bits. The test should compare every batch outcome with the single search, bit for bit, both with the dimensions each option set holds and with every dimension held.